Today a file is rewritten in place: it is truncated first and then written. A failure partway through (a full disk, an error while the content is being produced) leaves a cut-off file where the good one was. Writing to a name that is a link goes through to the link's target. Reading has no limit, so an unexpectedly huge file is pulled into memory whole. The program also cannot create the folders it needs, and it cannot show a plain informational message. I want a replacement that either happens completely or leaves the old file untouched, reading that refuses a file over a stated size, nested folder creation, and an information message, on Windows as on POSIX.

On Windows the platform's `scrivi` opens the name with `CREATE_ALWAYS` and loops `WriteFile` in chunks of at most 1<<30 bytes. `tocca` opens with `OPEN_ALWAYS` just to make sure the file exists. `leggi` reads 64 KiB blocks until end of file with no bound. The trouble is the order of events in `scrivi`: the old content is gone the moment the file opens, so any later failure loses it. Opening by name also follows whatever link sits there.

The interface is moving to two virtual steps. The first writes the pieces into a fresh file in the same folder and returns that file's name. The second puts that file in place of the target. `scrivi` and `scrivi_a_pezzi` become plain base-class functions built on those two steps, so this class stops overriding them, and `tocca` leaves the interface. Any callers of `tocca` still need a look. On Windows the fresh name comes from the shared `nome_temporaneo` helper, which I give both separators, "\\/". I feed it the process id and a process-wide atomic counter, so two platform objects never collide. The open uses `CREATE_NEW` together with `FILE_FLAG_OPEN_REPARSE_POINT`, so any existing entry, a dangling link included, is skipped rather than opened. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I try the next number, giving up once `tentativo` reaches 100. If a piece fails to write, or `prossimo` throws, I close the handle, delete the temporary file and rethrow, with the error naming the target. The replacement itself is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It swaps the entry in one step, so a link at the target is replaced rather than written through. The simpler fix the old code invites, keeping `CREATE_ALWAYS` and adding a flag, would still truncate before writing, so it does not solve anything.

A folder at the target is checked before any writing. The move would refuse it anyway, but only after the data is written, and perhaps after other files of the same set have already been replaced. So I fail early with `ERROR_ACCESS_DENIED`.

`leggi` gains a `massimo` parameter, and the one-argument form stays reachable through `using piattaforma::leggi`. When `GetFileType` reports a disk file, its size is compared with the limit before anything is read. For pipes and other non-disk files, each block is checked with `letti > massimo - contenuto.size()`. That form cannot overflow, because the content never grows past `massimo`. The refusal is an `errore_sistema` carrying `ERROR_FILE_TOO_LARGE` and the text from `descrizione_troppo_grande`.

Folder creation walks the name and creates each level in turn, treating an existing folder as success. If the name exists but is not a folder, creation fails with `ERROR_DIRECTORY`. The walk first skips prefixes that are not folders to create: a drive "C:", and the first two parts after a leading double separator, which covers `\\server\share` and `\\?\C:`. Doubled or trailing separators add no empty parts, because a part is only created when the character before the separator is not itself a separator. `mostra_informazione` shows a message box with an information icon under `kTitoloForm`, with no owner window.

Tests, probably against the in-memory platform and a real temporary folder, should pin down several things. A throwing `prossimo` must leave the old content intact and no stray file behind. A folder at the target must fail before anything is written. Replacing a file must not change a link's target. A read at exactly `massimo` bytes must succeed, and one byte more must fail. Nested folder creation must work through existing levels and through UNC and drive prefixes.